The simple ROI panel and the advanced ROI panel each keep their own copy of the same bookkeeping. This covers externally supplied overlay lists, externally supplied texts with their loaded fonts, and the pass/fail/recycle badge state (show flag, state, font path, the three labels, and the fitted font height). The setters and the lazy font rebuilding are written twice, so a fix made in one panel can silently miss the other. I want this state and its update rules held in one shared place that both panels use. Drawing output and the panels' public setters must behave exactly as they do now.

Today each panel stores raw pointers to caller-owned vectors in m_extDisplay and m_extText. Each keeps a parallel m_extTextFonts vector and has its own RebuildExtTextFonts, which loads a font per text and falls back to an empty path when an entry is null. The drawing code checks whether the font count differs from the text count and rebuilds if so. Each panel also carries m_pfrShow, m_pfrState, m_pfrFontPath, m_passText, m_failText, m_recycleText and m_pfrFontHeight. In the advanced panel, the six-argument UpdatePassFailRecycleLogo sets the show flag and returns early when show is false. Otherwise it resets the font height to -1 whenever a label or the font path changes. The simple panel's setters probably mirror this, but I still need to check that before I fold them together.

I can see two ways to share this. One is to push the state down into a common base class. The other is a small member object that both panels own. I prefer composition. The state is plain data plus a few update rules, and it has nothing to do with event handling or layout, so a member keeps TivraPanel's surface unchanged. Some caches stay in each panel: m_pfrFont, m_pfrBaseline, and the width or size cache. They depend on each panel's own buffer dimensions, and the two panels key them differently (image.cols versus the full cv::Size). The fitted font height does move into the badge, because the update rules invalidate it by setting it to -1. The badge accessor therefore has to return a mutable reference, so drawing can write the fitted height back.

For external texts, the store should own the font list and give back pairs of text pointer and raw FreeType2 pointer. It still rebuilds when the sizes disagree, using the default font path as the fallback. This lets the advanced panel's draw lambda take a plain font pointer and lets the simple panel append the pairs straight into its list. The edge cases to keep are a null or empty external text list, which should yield nothing. Null entries inside the list should still get a fallback font and then be skipped at draw time. A caller may also grow the vector after handing it over, and that must still trigger a rebuild. The badge keeps its early return for hidden or out-of-range states (above 2).

Beyond the two drawing files, both headers need the new include, and the removed members and RebuildExtTextFonts declarations must go. SetExtDisplay, SetExtText and both UpdatePassFailRecycleLogo overloads in each panel must forward to the store. The simple panel's versions of these still need a look. The reserve call in the advanced panel's DrawStoredOverlays should read its size through the store as well.

Tests should pin down the store's rules directly. The font height should become -1 when any label or the font path changes, and stay the same when they do not. A hidden update must not overwrite stored labels. The text-font pairs should track a mutated external list, and a null list should give an empty result. After that, a rendering check on both panels with a badge and external texts should show unchanged output.